Some files are read wrongly when the first letter of their UTF-16 text has a CR or LF byte inside its two-byte code. Examples are č (0D 01 little-endian), 上 (4E 0A big-endian), 不, Њ and ਕ. This happens in UTF-16 files with or without a byte-order mark. It also happens where a Windows-1252 part comes first and UTF-16 text follows, including when that Windows-1252 part has an odd length. The same letters go wrong as the last character of a Unicode block. Such a byte is part of a letter, not a line end. Each line should decode correctly and should not be counted as a guessed reading.

The existing cases in CadaLecturaAdivinadaSeCuenta already cover letters whose code holds a NUL byte, such as an emoji surrogate pair or Ѐ. They also cover a CJK first line found through its mark. None of them puts a 0D or 0A byte inside the first Unicode letter. The detector probably splits input into lines at raw CR and LF bytes before deciding each line's encoding. If so, č at the start of a little-endian file yields 0D 01, which looks like a line end after zero bytes. That would cut the letter in half and leave every later code unit off by one byte. I still need to read the detection code to confirm where that split happens.

This matters most at boundaries. The cases are a file's very first character, the first character after a run of Windows-1252 lines, and the character right after a byte-order mark. At those points the decoder has no even-offset context yet to tell it that it is inside UTF-16. Mid-line the problem probably does not appear, because alignment is already known there. For that reason I place the problem letter first, either in the file or in the Unicode part.

I prefer to fix the reading rather than narrow the test. The correct rule is that a 0D or 0A byte ends a line only when it forms a whole code unit with the 00 byte beside it. The check should respect the unit's alignment and byte order. Special-casing single letters would be wrong, because every code whose high or low byte is 0A or 0D has the same problem. That set covers a Latin Extended row, a Cyrillic row, part of CJK, and the whole Gurmukhi block starting at U+0A00. The existing check for NUL bytes in the first letter probably needs the same alignment treatment, so I should look at whether it can be shared.

The edge cases I want are these. First, č in big-endian with a mark and in little-endian without one. Second, Č as a neighbour; its code holds 0C rather than a line-end byte, and it should read the same way. Third, 上 with and without a mark. Fourth, 不 (4E 0D) placed in the middle of a CJK first line found by its mark. Fifth, 一 (4E 00), which holds a NUL byte. Sixth, Њ (04 0A). Each mixed case starts with the Windows-1252 line "   1 MUÑOZ". One variant has a trailing space, so the Windows-1252 part has odd length and the UTF-16 part starts on an odd byte offset.

The test should pin down two things. The decoded text must match exactly, using the suite's x placeholder for letters outside the page, as the existing expected strings do. Every per-line flag must be false, because every line's reading is confirmed rather than guessed. A wrong split would show up either as an extra line or as a flipped flag. Three-, four- and five-flag expectations make both failures visible.

The same confusion can happen at the other end of a Unicode block. If the last letter is č, 上, Њ or ਕ, a trailing 0A or 0D byte could be taken as the line end. The block's final character would then be lost or handed to the following Windows-1252 lines. I add these four letters to ElUltimoCaracterDeUnTextoUnicodeEsSuyo. All four are expected to read as x. ਕ (0A 15) matters because its big-endian form starts with the LF byte.